A command's answer to standard output is held back and written only when the command ends, so if a command starts another program that writes to the terminal itself, that program's output comes out ahead of ours, in the wrong order. The answer should be able to go out at that point, and a failed write must still name the system's reason. Separately, a refusal for an unknown choice that belongs to no page points to a listing command with an empty page name, which is no help.

Right now main points std::cout at a local ostringstream, restores the terminal's buffer at the end, and hands the text to writeOut, which loops on ::write, retries on EINTR and prints strerror on a failed write. Only main can reach that buffer, so a command has no way to push out what it has so far before it launches a child program. I'll move the buffer into CommandContext, which every command already holds. The constructor swaps std::cout's buffer and keeps the old one in terminal_; answer_ must be declared before terminal_ so it exists when the swap happens, and the destructor puts the old buffer back. The class becomes non-copyable because it owns that swap. WriteAnswer flushes std::cout, takes and clears the collected text before writing, so a second call never repeats output, and throws HostError with the system's reason rather than printing. main then calls it, reports "vekhost: " plus the reason, and sets kFailure only when the status is still 0. Commands that run another program probably need to call it beforehand; those call sites still need a look.

In WithListing, a Choice error with an empty Page() should just return error.what(). Tests should check output order around a child program, the failure message and status on a closed or full output, and the refusal text when the page is empty.